Every caller of Delivery::deliver turns its form parts into HTTP parts on its own and gathers the body devices to rewind. The CLI run and the resend of queued events each carry a copy of that loop. Delivery should take the form itself, so each caller cannot get the device list wrong.

Today deliver takes a list of QHttpPart plus a separate list of QIODevice pointers that it rewinds before each attempt. Each caller builds both. The resend path loops over kept.entry.parts, calling toHttpPart and collecting each bodyDevice. The CLI builds the parts in its own loop and passes the device list by hand as {&archive}. That only stays right while the archive is the one part with a device. If another part ever gets a bodyDevice, that caller would not rewind it and a retry would send it truncated. The cause is that the pairing of each part with its device lives at every call site.

I'll have deliver take a QList<FormPart> and do the conversion and device collection inside it, just before pinning and the deadline. The header will include FormPart.h and drop QHttpPart and the QIODevice forward declaration, with a comment on the rewinding. I'll keep a loose QList<QIODevice*> internally because the Poster interface still wants parts and devices separately. The resend and CLI callers shrink to one call, and the tests will pass default FormPart values or an empty list. An empty form, or parts without bodyDevice, yield no devices. A test should check that a part with a device is rewound on a retry.